Devices with a data stream on only one side (an OUT stream with its feedback endpoint, or an IN-only stream) are not aligned to the right start frame when streaming starts. The empty side contributes a bogus frame 0, so depending on where the bus frame counter stands (high values, or near its wrap), the common frame can end up far away from the real data stream, and streams attach late or never. Attach should happen a few requests after the start wherever the counter stands.

In the kMonitorWaitingOut state, OnTimer takes MaxLastCompletedFrame of each side and picks the later one with FrameDelta(a, b) > 0. MaxLastCompletedFrame skips non-data streams and returns 0 when it finds none, so an empty side, or one holding only a feedback stream, reports frame 0 as if it were real. With signed frame order, whether 0 is "later" than the real frame depends on where the counter is: from 0x90000000 or 0xFFFFFF00, 0 counts as later, so ArmAlignment gets a frame that has nothing to do with the stream that is actually running.

I want the function to say when a side has no frame. I could use a sentinel, but every u32 is a valid frame, so no value works. Instead I make it return bool "any" and write the result through an out pointer. The selection then takes a when b is missing, or when both exist and a is later, and b otherwise. If both are missing, m is a's default 0, which is harmless. The declaration and its comment in the header need updating. Tests should run both one-sided cases (OUT with feedback, and IN only) from start frames 0x10000000, 0x90000000 and 0xFFFFFF00. They should check that the monitor reaches kMonitorRunning, the data stream attaches with a targetFrame near the start, and the pump runs. I also want a duplex test that confirms the later side wins in each order.